When a book's table of contents is a flat list with no nested entries, the contents view in the reader's sidebar still reserves space on the left for branch arrows that never appear. That leaves every entry indented for no reason and wastes width in a narrow sidebar. The contents view should drop that indent when no entry has children and keep branch decorations for books whose contents really are nested.

Today `connectSidebar` connects the contents model's `modelReset` to a lambda. The lambda checks whether the model has any rows, enables or disables the contents tab to match, and switches the sidebar to the search tab when there are none. Nothing looks at the shape of the tree. So `contentsView_` keeps its root decoration for every book, and a flat outline looks indented as if it had hidden branches.

I'm moving that lambda's work into a named private member, `onContentsChanged`, because it now has more to do. The method scans the top-level rows and stops at the first one with `hasChildren`. It then calls `setRootIsDecorated` with that result and keeps the old tab handling as it was. Checking only the top level is enough, because root decoration only concerns the branch column of top-level items. An empty model counts as flat, and the tab gets disabled as before. A named slot also reads better than a lambda that keeps growing, and it makes the connection easy to see.

The destructor already disconnects `document_` from `this`, because the document closing on destruction resets things and would reach a half-destroyed tab. A contents reset in that same teardown would now call `onContentsChanged` on widgets that may already be going, so I also disconnect `contentsModel_` from `this`. A test should load a flat outline and check that `rootIsDecorated()` is false. It should load a nested one and check that it is true. A book with no outline should still land on the search tab with the contents tab disabled. Destroying the tab with a document open should not crash.